Each parser that spreads rows over threads works out its own thread count from the number of cores, each with its own copy of the same cap of eight. This block reader should take its default from one shared rule, so every reader agrees and the cap changes in one place.

When not told a count, this reader currently clamps std::thread::hardware_concurrency() to between 2 and MOST_READERS (8). It then caps that by the number of rows. Tables whose records fit in one block, or that have fewer than two rows, get 1. Other parsers and the marked-column reader repeat the same clamp with their own constants. I am moving the rule into threadsPerCore() next to HelperThreads. That function returns the core count clamped to 1..8, and 1 when the system reports no cores.

Here I keep the floor of two by taking std::max(threadsPerCore(), 2U). I don't fold that floor into the shared function, because the others rightly fall to 1. The result is the same as before. An unknown core count still gives 2, and more than eight cores still gives 8. A nonzero `told` still wins, and the row cap and the single-block case are untouched. MOST_READERS and the <thread> include go.

A test should pin down three things. With `told` = 0 on a multi-block table, the count is min(max(cores, 2), rows). A given `told` is honoured. A one-block table reads in the calling thread only.